The test support code counts allocations by replacing malloc and global operator new with versions that forward to glibc. In ASan or TSan builds this puts a second heap under the sanitizer's own allocator, so sanitizer test runs cannot be trusted. Sanitizer builds should leave allocation to the sanitizer. Tests that check allocation counts need a way to tell that counting is off, so they can skip instead of failing or passing falsely.

Right now this file always declares the glibc entry points such as __libc_malloc and __libc_calloc. It defines replacement allocation functions and every form of operator new and delete, and all of them forward to glibc. They also bump the thread-local allocations counter while counting is true. Under AddressSanitizer or ThreadSanitizer the runtime brings its own allocator, so our override hands it memory from glibc's heap. Running two heaps like that breaks the sanitizer. I want to detect the sanitizers from the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set SOMBREL_COUNT_ALLOCATIONS from them. The whole interposition block goes under that macro.

When it is off, I still define counting and allocations as thread-locals in an anonymous namespace. That way allocationsOnThisThread and ScopedAllocationCount compile unchanged and simply report zero. I don't want to fail the build or stub out the whole test helper. What remains is that a test seeing zero allocations could pass falsely. So I expose allocationCountingAvailable() in the header, and allocation-checking tests should call it and skip when it returns false. Those tests still need a look to add that guard. A test should pin down that the function returns true in a normal build and that a known allocation is counted there.